An UPDATE whose SET list uses a column named Output goes wrong. For example, "SET Output += 1, @o = Output" in a table with an Output column is read as if an OUTPUT clause began partway through the list. The SET list should end exactly where the parser's grammar ends it, so that column names matching keywords still work and the variable is assigned.

Today setListEnd scans the top-level tokens after SET and stops at the first word FROM, WHERE, OUTPUT or OPTION, or at a ";". A column called Output therefore cuts the list short right at "Output += 1". The rewritten column assignments and the variable assignment are then built from the wrong ranges. assignUpdateVariables has a similar problem: it skips OUTPUT lists by calling setListEnd again in a loop. The syntax tree already knows the Set clause and the Output clause of the statement. I'd rather take the clause end from the tree than add more keyword guesses to the scan. If there is no tree node, or clauseEnd returns an end at or before set, I'll return false and not rewrite.

For a real OUTPUT clause, I'll jump to the end of the Output clause. I'll take the max with rest+1 so rest always moves forward, even if the clause is missing. The test should use a table with an Output column and run "SET Output += 1, @o = Output". It should check that @o reads the old value 10 and that the column becomes 11.